Three gaps in the publish window need fixing. When publishing fails, the message gives the server's answer but not which file it was working on, so the user cannot tell what to look at. When a check finds differences, the message lists every one, which becomes unreadable for a large site. It should show the first twenty and then say how many more there are. When the server's host key has changed and the user still chooses to go on, that key should be trusted for that one run only and not kept the way a newly seen key is.

The publish window already asks about host keys. For an unknown key it names the host and the key, and on Yes it runs again with the key accepted and kept. For a changed key it warns of a possible attack with No as the default. For a changed key, the existing test only checks that the warning speaks of an attack and that a No answer offers nothing further and leaves the dialog open. What a Yes to a changed key should do is not pinned down. I want that answer to rerun with the new fingerprint accepted and `keepAcceptedKey` false, so the stored key stays as it was, and the dialog should then end with IDOK. The test comment needs to say this too.

For the report text, I want the building of the message pulled into its own small unit. Then it can be tested with a plain `TEST` instead of driving the whole window. A failed report should read the failure the way it does now, "Publishing failed: the server has no room left: 552 Disk full.", followed by a line break and "File: " with the name of the file the run failed on. That means the report has to carry that name, which I'll call `failedName`. The code that fills in the report on failure has to set it, and that still needs a look.

A differs report starts with its summary line. After that it lists the differences one per line, joined with "\r\n" to match the existing text style. Once twenty have been listed it stops and adds "and N more". I'll use a limit of exactly twenty. With twenty or fewer there should be no trailing count. The test uses 23 entries, so it should end on entries 18 and 19 and then "and 3 more". Checking only the start and the end keeps the test independent of the summary's wording.

Other callers that show these messages, probably the main dialog, should go through the new text function rather than building the strings themselves. Otherwise the window and the unit test could drift apart. I still need to check which places format report text today.